Some source files do not match the project's formatting style. In the clip-region transform code, one `if` puts a short call on a line of its own where the style wants it on the `if` line. A long one-line `for` runs past the line-length limit. Other files have misaligned trailing comments and braces in the wrong place. The code should be brought back in line with the formatter so that later changes show only real edits.

In TransformClipRegion, the identity-matrix branch splits `if (mask)` and its BlitMaskPlane call over two lines. The single-statement call fits within the column limit when joined, so the formatter wants it on one line. Further down, the loop that fills the four qzPoint corners from px/py minus minX/minY sits on one line that is too long, so the formatter breaks the body onto its own line. These are the only two spots in this function that differ from the formatter's output. Nothing about the arithmetic, the rounding with std::lround, the ERR_ALLOCMASK path or the FillMaskPolygon failure return changes.

I am simply running the formatter, not hand-editing selected lines. Other files get the same pass: opening braces are joined to function and constructor heads, trailing member comments are realigned, and the namespace-closing comment gets two spaces before it. No behaviour should move, so there is nothing new to test. The existing tests should still pass, and a second formatter run should leave every file unchanged.